The accessibility tests for the main window still reach into the document's and the tools' data directly. They read the layer list and the selected layer index off the document, and the tool mode and swatch state off the tools object. The document's layers and selection are being moved behind a model, and the tools' colour state behind its own colour holder, so these tests no longer match the code. Update the window accessibility tests so they read the same state through the new accessors. They must keep checking exactly the same behaviour as before.

Today the window accessibility tests check two things. First, every own control and painted part has a name and a role. Second, keys press buttons, titles, rows and swatches the same way clicks do. To do that they read state straight off plain members. Document().Layers gives the layer count, and Document().SelectedLayer gives the selected index. tools.ToolMode gives the current tool. tools.ActiveSwatch() and tools.SwatchColor(i) give the swatch state. The document's layer list and selection are moving into a model object reached as Model. The tools object stops exposing its mode as a field and its colours directly. Once that happens these reads no longer compile, so the tests have to follow the new shape.

I only want to change how the tests reach the data, not what they assert. The layer count comes from Model.Layers().size(). The selected layer comes from Model.SelectedIndex(). The tool mode comes from Mode(). The swatch queries go through Colors(). I considered keeping forwarding accessors on the document and on the tools, so the tests would not need to change. I don't want that, though. It would leave two ways to read the same state. The point of moving the state behind the model and the colour holder is that there is one owner.

The comparisons need care. In the naming test the list's rows run top-down while the layer indices run bottom-up. That is why row r is labelled "Icon count - r", and why it is selected when count - 1 - r equals the selected index. That arithmetic stays as it is. Only the source of count and of the index changes. The count is still cast to int from the size, so the new size type must still convert cleanly. Probably it is still a standard container, and I should check that Layers() returns one. In the key test the new-layer step expects a size of 2u and a selection of 1. Pressing Down then expects 0, and pressing Up again expects 1. These values stay the same.

The swatch rows check that Space makes swatch 1 active. They also check that Enter on swatch 0 opens the chooser, that the swatch becomes active again, and that its colour reads red once the alpha is masked to opaque. With the reads going through Colors(), that returns the tools' colour holder. I should confirm that it returns the live object by reference and not a copy. Otherwise the test would look at stale state.

I also need to confirm some details elsewhere. SelectedIndex() on the model should return the same int as SelectedLayer did, so that the EXPECT_EQ against plain literals keeps its types. Mode() should return the same enum as before, so that the comparison with PencilTool still holds. Any other tests or code that read these members probably need the same treatment. I have the project to search for them.

What the tests should pin down is unchanged. The layer panel's accessible children must match the model's layers in order, and the selection must be reflected. Keyboard actions on the layer bar and rows must update the model's selection, and the panel must keep focus. Swatch keys must update the active swatch and its colour exactly as clicks would.